When one of the serial line settings boxes (baud rate, data bits, stop bits, parity or read time-out) has no item chosen, opening the COM port still goes ahead. It uses whatever value was stored from an earlier choice. Opening should instead fail with a clear "Set ComPort Status ERROR!" message that names the missing setting, so the port never runs with a value the user cannot see.

Right now OpenComPort checks the port status and then calls port->applyState(m_comSettings) directly. m_comSettings keeps whatever the combo box handlers last wrote into it. If a box's currentIndex() is -1, nothing on screen matches the value that gets applied, and the port opens with a stale or default setting. I want the check to sit right before the state is applied, in a separate member, applyLineSettings(port). It goes through the five boxes with a readable name for each. When any box has no selection, it returns a SerialStatus with SetStateFailed and a reason such as "No parity is chosen.". The existing failure branch then closes the port and shows the message. The receive thread still starts only after a successful apply, so it never sees a half-set port. Doing the check here, and not inside each box's click handler, covers every way the index can end up at -1.

The header needs the new declaration. QComboBox is already forward-declared there, and std::pair probably arrives through the existing includes, but I still need to confirm that. A test should clear each box in turn and check three things: the open fails, the port is closed, and the message names that box. It should also check that a full set of choices still opens the port normally.